When a workbook is saved from a template, the entries of the resulting package do not stay in the template's order: every part the program changed ends up at the end of the archive, behind the ones it left alone. Some tools are sensitive to entry order, for example expecting the content types part near the front. Saving should keep the template's entry order, whatever that order is, and put genuinely new parts after it. Parts that were not touched should still come through with their compressed bytes and compression method unchanged, and saving should not become slower.

Today `serialize` edits the template's package in place. It wraps `bytes` in a libzip buffer source, opens it as an archive, and deletes the removed entries. Then, for each changed part in `parts` and `sheetParts`, it deletes the existing entry and calls `zip_file_add` with a fragment source, setting deflate at `kCompressionLevel`. Unchanged entries keep their place and their compressed bytes. Every changed part, however, is appended after them, so the order in the saved file depends on which parts happened to change.

The delete-then-add step was deliberate. The comment explains that libzip only honours the compression level for entries whose method it sets fresh, and that its default level is several times slower. Replacing in place would keep the position but would run straight back into that level problem, so it is not a real option. Fiddling with the index order inside an archive that is being edited is not something libzip offers either.

I will build a new archive instead. It goes into an empty buffer source opened with `ZIP_CREATE | ZIP_TRUNCATE`, and I will move this work into its own const method, `pack`, that takes the three collections. It walks the template archive `zip` entry by entry, in its order. A name found in `parts` or `sheetParts` gets a fragment source with deflate at `kCompressionLevel`. Any other name gets a `zip_source_zip` of the template's entry. For that source I set the method read by `zip_stat_index`, falling back to store when the method is not valid, with level 0, so libzip can carry the compressed bytes over rather than recompress them. After the walk, any names in `parts` or `sheetParts` not already written are appended, which covers new parts. A `written` set stops a name from going in twice, and removed names are skipped everywhere.

Lifetimes are the delicate part. The template archive has to stay open until `zip_close(out)`, because the zip sources read from it lazily. The fragment arrays must also outlive the close, and their addresses must not move. That is why I keep them in a `std::list`: a growing vector would invalidate pointers already handed to libzip. The strings themselves belong to the caller, and the fragment sources are created with freep 0, so libzip never frees them. The target source is kept with `zip_source_keep` so I can read it back after closing. On any failure I discard `out`, free the target, and report the existing Io error.

A few edge cases need handling. A sheet whose block list is empty would give zero fragments, so I pass a single empty fragment instead. A template entry whose name cannot be read fails the save rather than being skipped silently. When reading back the result, I now require `ZIP_STAT_SIZE` to be valid before trusting `st.size`. The header needs the `pack` declaration and `<list>` needs including. Callers of `serialize` are unaffected, since it still returns the bytes.

Tests should build templates in unusual orders, for example with the content types part last or a sheet first, using the new test helper's `repack`. After a save they should check with `readParts` that the entry order matches the template, with new parts after it. With `readPackage` they should check that unchanged parts keep their CRC and compressed size, that removed parts are absent, and that changed parts read back with the new content.